Opening the game window is slower than it should be, because every picture control decodes its artwork immediately, even for controls that start hidden or may never be shown. Pictures should be read from disk only when they are first actually drawn, with results still shared through the existing cache.

Right now Picture stores a QPixmap, and every caller passes ImageList::picture(name), which loads the PNG through QPixmapCache at construction time. BoardView and SeatsView build many Picture controls (own-colour backdrops, eyes, turn arrow, end/roll buttons, the winner panel) that are hidden right away, so their files are decoded before anyone can see them. Picture should instead hold a lazily decoded pixmap and resolve it in paintEvent, so a hidden control never costs a decode. A DeferredPixmap type already exists in the client for other uses, so I plan to reuse it rather than add a second lazy holder.

Picture's member becomes a DeferredPixmap. blank() resets it to an empty one, and paintEvent fetches the QPixmap once via get() and returns early when that pixmap is null. isBlank() changes to isEmpty(), so asking about state does not force a decode. ImageList gets a deferred(name) that shares its path with picture(), and picture() becomes deferred(name).get(), so both go through one cache. The callers switch to deferred. Separately, the smiley menu stops building icons up front, because a QIcon decodes its file as soon as it is made. It fills them in on aboutToShow instead, and a test should check that the icons are null until then and set afterwards.